In the reading-by-content tests, the case "a number held against the counter of the record before" has one input literal far longer than the surrounding lines. It should be wrapped to the file's usual width without changing the input or the expected output and notes.

This case feeds three records in one string. The second record is missing its blank line and is followed by a bare "7", which the reading keeps in the text. It expects "{25}{50}A", "{50}{75}B|7" and "{75}{100}C", plus notes on lines 8 and 9. I am reworking how the reading by content gets its lines: the line source is handed in with each call to NextRecord and NextText instead of being stored in ContentReading. While that work is going on, I am tidying this test, which pins the behaviour the rework must keep. The whole input sits on one overlong line.

I split it into two adjacent string literals, which the compiler joins, so the bytes stay exactly the same. I break right after "B\n7\n", so the third record's time line starts a new source line. That keeps the bare "7" next to the record it ends up in. The expected output and notes stay as they are. They should still hold once the rework lands, since it should change only where the source comes from, not what is read.